Loading a Tiled map with compressed layer data can take far more memory than the file justifies. The decoder reserves room for the full tile count the map claims before inflating anything. A small, damaged or hostile map that declares a huge layer therefore costs a huge allocation, and a width-by-height product too large to hold is not reliably refused. Memory use should follow what the compressed data actually inflates to. Oversized or overflowing dimensions should be rejected cleanly, and running out of memory should surface as an allocation failure rather than as a malformed-map error.

Today `inflateExactly` starts with a bound check: a size larger than about 1,032 times the packed length is refused. It then calls `bytes.assign(size, '\0')` and inflates once with `Z_FINISH` into that buffer, plus a one-byte spare to detect a stream that runs on. The bound stops absurd claims, but inside it a few kilobytes of deflate can still demand a buffer a thousand times larger, whether or not the stream delivers those bytes. There are two further problems. `avail_out` is set by casting `size` to `uInt`, which truncates for sizes above 32 bits. And an `inflateInit2` memory failure comes back as a plain `false`, which reads like a broken map.

I want the buffer to grow only as the stream fills it. My plan is to loop with `Z_NO_FLUSH`. The buffer starts at 64 KiB and doubles on each step, capped at `size + 1`. That extra byte does the spare's job: if the buffer reaches `size + 1` without `Z_STREAM_END`, the stream is too long and I fail. After each call I trim the string to what was actually written, so a short stream never holds more than it produced plus the current growth step. Each `avail_out` is limited to `UINT32_MAX` so the cast cannot truncate. I keep the 1,032 ratio check, because it is still a cheap early refusal.

The stream can end badly in several ways. Any result other than `Z_OK` or `Z_STREAM_END` fails; that covers damaged data and `Z_BUF_ERROR`. `Z_OK` with no input left and output room unused means the data stopped before its end, which also fails. `Z_MEM_ERROR` from either init or inflate should throw `std::bad_alloc`, matching how the XML and JSON readers now turn allocator failure into an exception. Since the function now has several exits, I route the returns through a small helper and call `inflateEnd` directly before the throw, so that it always runs once the stream is open. At the end, success means `Z_STREAM_END` with exactly `size` bytes.

The claimed size itself needs care. In the XML reader, the count was built by clamping height to `INT32_MAX` and multiplying by width in `size_t`, which can overflow. I will add `layerTileCount`. It treats a non-positive width or height as zero tiles, checks height against `kMostTiles / width` before multiplying, and refuses anything above `kMostTiles`. `decodeLayerData` will take the width and height and do this check itself, and the XML reader reserves only when the count is valid. The old `<tile gid>` form doesn't need a count at all, since each tile is its own element.

The CSV decoder parses digits by hand today: a number below 2^32, leading zeros allowed. The XML tile-element path now needs the same rule for `gid` attributes, and `as_uint` would silently accept junk there. So I will use one shared scanner, `scanTileNumber`, in `decodeCsvTiles`, and drop the local `isDigit` lambda. I still need to confirm that the scanner keeps the leading-zero and 2^32 behaviour and leaves `p` just past the number. The error messages for empty places and non-numbers stay as they are.

Tests should pin down these cases:
- A tiny zlib stream claiming a layer near the ratio limit fails without a large allocation.
- An exact-size stream, both zlib and gzip, decodes.
- A stream one byte longer than claimed fails, and so does a truncated stream.
- Width times height beyond `kMostTiles` or overflowing is refused.
- Zero or negative dimensions give zero tiles.
- CSV values of 4294967295 and 4294967296 land on either side of the limit, and zero-padded numbers are accepted.